The navigation policy cannot reliably tell a load the shell itself asked for (the window's first page, or a later navigate request) from one started by the page or one of its frames. Shell-requested loads should be recognised as the window's own main-frame navigations, so that policy decisions about them are made correctly.

Right now both create_window and navigate_window set w.requested_url and call webkit_web_view_load_uri themselves. That keeps only a single remembered address. If a second shell load comes in before WebKit asks about the first, the first is lost. Nothing tracks which shell load is the latest, and the policy hook cannot tell the shell's loads apart from frame loads of the same address. The web policies code now keeps an ordered list of shell loads on the window and classifies each decision as the latest shell load, a superseded one, or the page's. For that to work, every shell-initiated load has to go through that module's load_shell_address, which records the address before loading it.

I'll replace both call sites with load_shell_address. In navigate_window the lambda stays, because the off-main path queues it onto the main thread, and load_shell_address is main-thread only. Any other place that still writes requested_url or calls webkit_web_view_load_uri directly needs checking. Tests should pin three things. A navigate call is reported to decide_navigation as starter Shell with the Main frame. A load replaced by a quick second one comes through as SupersededShell. A page-initiated load of another address stays Page.